The window tests that run simulated hubs all repeat the same setup by hand. Each one starts a hub and reports the start error. Each one builds "127.0.0.1:port" addresses, and some join them with commas. The admin tests also copy the same password constant, the same one-button dialog layout, and the same steps for typing the password. This copying has already drifted, with small differences in how the comma lists get built. I want the shared hub and admin setup written once, so each test file only keeps what makes its own scenario different.

In the dialog-loops test file, the startHub helper fills in SimHubOptions field by field: serial, name, remoteAdmin, a password constant kPassword set to "hub admin", and an admin document built from kLayout plus the script. It then calls SimulatedHub::start with an error string and puts that string in an EXPECT_TRUE message. The kLayout constant holds a wxDialog with a single "Close" button and the title "Loops", plus a wxMenu with an item. The answers test has the same password and nearly the same dialog, titled "Answers" and without the menu. The flood, SIGTERM, message-flood and administration-package tests repeat the start-and-report-error steps and the "127.0.0.1:" plus port strings. Both loop tests build a comma-separated address list inside their hub loop, each with a different test for when to add the comma. After the window starts, both loop tests also poll channel.ask("LIST") until every hub's name shows up.

The fix is to move these pieces into shared test helpers. The first group covers hubs in general: startSimulatedHub starts a hub and reports the error, and hubAddress and hubAddresses build the address strings. These probably go in InProcessHubs.h. The second group covers the admin dialog. adminHubOptions takes a serial, a name, a layout and a script. closeDialogLayout takes a title and returns the one-button dialog. typeAdminPassword waits for the "Enter Password" prompt, types the password and presses Return. These probably go in WindowAdminHub.h. Once the password lives in one helper, no test file needs to know it. I considered a single options builder that takes every switch. I chose small helpers instead, because tests still change fields after building the options: unasked, onPing, sendPackageAfterLogin. Returning plain SimHubOptions keeps that easy.

The loops file needs care with its layout. The menu is not part of the dialog, so I keep it as a local kMenu string and append it to closeDialogLayout("Loops"). That only works if closeDialogLayout returns XML that stays valid when another top-level object is added after it, so the helper needs a check. startRun keeps sending the admin package and then hands off to typeAdminPassword. The repeated LIST polling becomes a local waitForHubsListed. It uses ASSERT inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep running after a failure. The same applies to typeAdminPassword, since the old code used ASSERT_NE on the prompt.

Error reporting moves too. startHub used EXPECT_TRUE with the error text, and callers then ran ASSERT_TRUE(hubs.back()). Now startSimulatedHub has to report the error itself, presumably through a non-fatal failure, because it returns a value and cannot use ASSERT. Callers keep their plain ASSERT_TRUE on the pointer. I need to confirm the helper prints the error string, or failures will lose their cause.

Other files change as well. In the answers test, typePassword and the local layout go away, and a small answeringHub wrapper keeps the sendPackageAfterLogin and unasked settings. The administration-packages test builds its own options with raw package bytes, so it only uses the start and address helpers. The same goes for the flood, message-flood and SIGTERM tests. Serials, hub names, scripts and callback arguments stay the same.

No new test is needed. This is a refactor, and the existing tests must still pass. They must still see the password prompt, find every hub in LIST, and break the loops. The comma join in hubAddresses needs to be right for one hub and for many, with no comma at the start or end. The loop tests cover the many-hub case and the single-hub tests cover hubAddress.